Tests and fuzzing harnesses have no clean way to make the document reader send every pattern through the framework's XML parser. The only switch is a `readsPlainPatterns` field on the parts object, which they cannot reach once `parse` has built it. We want a way, scoped to the current thread, to ask for the framework path for a whole read. We also want a test proving that both readers produce identical documents, including when individual patterns are hand-edited out of the program's own form.

Today `DocumentParts::parse` builds its parts with `readsPlainPatterns` left at true. That field's comment says it exists for tests that want every pattern through the framework's parser. But a caller of `importText` or `parseDocument` never gets to touch the parts object before patterns are taken. So the comparison the comment promises is hard to set up from a test or a fuzzer. I also want the fuzzing harnesses to reuse the same check, which argues against threading a new parameter through every read entry point.

I'll add a scoped guard. It increments a `thread_local` counter on construction and decrements it on destruction. `parse` then sets `readsPlainPatterns` to the negation of `isActive()`. A counter rather than a bool lets guards nest. `thread_local` keeps a fuzzing thread from flipping the behaviour for reads on other threads. I'll delete the guard's copy operations so the count stays balanced. The header comment on the field should then say it is off while such a guard exists.

The new test fills a rich document and gives every step of every track a note with random velocity, duration, substep division and an additive delta. It exports the document once. It then builds variants meant to knock one pattern out of the program's own form so that pattern falls back to the framework:
- a comment before the first `<Track `,
- stray text after the first `<Notes>`,
- character references in `name="Bass"`, replaced wherever it occurs.

For each text it imports once normally and once under the guard, and the two exports must match. It also checks that a plain read of the saved text exports byte-for-byte the same, so the round trip stays exact.